The loopback gateway spends a whole thread on every open connection and closes each connection after a single request. The page's frequent delta poll therefore pays for a new connection and a thread every time. The connection cap is also easy to exhaust: a client that trickles a request body, never reads a large answer, or sits idle keeps its place, because only clients still missing a head can be evicted. I want connections kept alive across requests and open connections made cheap, so that a well-behaved client is still served while hostile clients hold every place.

Today `Start` opens a blocking listener and a wake pipe, then starts `AcceptLoop`. That loop polls the listener, the pipe and the refused sockets. Each admitted socket gets its own `Serve` thread, which reads one request under `readTimeoutMs`. `Answer` blocks that thread, calling `load->Wait(50)` in a loop until the engine finishes. The reply is sent with `SendAll`, the thread lingers up to 200 ms draining input, and the connection closes, since `Serialize` always writes "Connection: close". `Admit` evicts only the oldest connection that has not finished its head within `headTimeoutMs`. Otherwise the newcomer gets 503 and is drained, with up to `kMaxRefused` such sockets and `kRefusedDrainBytes` each.

The cost and the weak eviction come from the same design: one blocked thread per connection. A slow body or an unread 2 MB answer ties up a thread and a place, and `Admit` cannot touch either one. To fix that I move to a single epoll loop that accepts, reads, writes and times every connection. A complete request goes to the engine once. When the load ends on the IO thread, the answer is written straight to the socket, and the loop sends whatever the socket could not take at once. Raising the cap on threads would also be possible, but it would leave the per-request cost and the eviction blind spot as they are. So I replace the per-connection threads and remove `AcceptLoop`, `Admit`, `Refuse`, `DrainRefused`, `Reap`, `SendAll`, `Serve` and `Stop` from this part of the file. The new loop, `StartLoop` and `Stop` go in other code, and `Start` only makes the listener non-blocking and then calls `StartLoop`.

The synchronous `Answer` has to break into pieces the loop can call without blocking. `Screen` performs the method, key, origin and session checks and returns a reply with status 0 when the internal host should answer; it also reports whether the target is under the API path. `Forward` builds the `CefRequest`. `Prepare` combines the two. `FromResult` turns a finished `CefLoadResult` into a reply. `Answer` remains as a blocking wrapper built from these pieces and keeps its single cancel-and-wait path for both shutdown and deadline. The blocking wrapper keeps "may be called on any thread" true.

One edge case is that `FromResult` no longer sees the original target. The 404 and 502 replies therefore pass `kApiPath` when the request was an API call and an empty string otherwise, so API callers still get the JSON failure envelope. `result` now arrives as a const reference, so the body is copied rather than moved. `Serialize` gains a `keep_alive` flag. The loop probably passes false for the gateway's own 4xx/5xx replies, for HTTP/1.0, for clients that ask to close, and when a pipelined request arrives before the answer, as the header comment will state.

The header comment and its includes need updating: the keep-alive rules, the new eviction order (idle first, then headless or slow heads answered 408, then bodies or answers moving slower than `minBytesPerSecond`, never a request waiting on the internal host), the idle time-out, and the threading description. `<poll.h>` comes out of the header, and `CefRequest.h` goes in.

Tests should cover several requests on one connection and each case that closes it. They should also check that a normal client is served while hostile ones trickle bodies, leave 2 MB answers unread behind a small receive window, or idle on every place, and that `Stop` still ends everything. A benchmark comparing the delta poll against a bare loopback round trip over a kept-alive connection would show what the gateway itself costs per request.